The document/view test fixture no longer builds: the document/view framework classes, FrameWindow among them, are being pulled out of the low-level platform layer into their own framework layer. The fixture should follow them so the document tests keep compiling and running against the relocated frame window.

The fixture creates a temporary folder with mkdtemp, points the current profile at a tesserin.ini inside it, and then builds a frame window, a CtesserinDoc and a CtesserinView, creating the view inside the frame. Today it includes "platform/FrameWindow.h" and holds a std::unique_ptr<platform::FrameWindow>. FrameWindow, View, Document, DocTemplate and Application now live under framework/ in namespace framework, so that header path and that type name no longer resolve. Only the frame window needs updating here. The other platform includes (GuiApplication, Profile, Sleep) stay as they are, and so does the call to platform::SetCurrentProfile, since Profile remains a platform service and the framework code itself still calls platform::SetCurrentProfile.

I'll change the include and both uses of the FrameWindow type: the member declaration and the make_unique in the constructor. I won't add a using-alias or a compatibility header under platform. That would hide the new layering, and the startup watcher already takes framework::FrameWindow directly. The test's behaviour doesn't change, so the existing document tests passing against the moved frame is the check that matters.